The web engine is now loaded as a plugin on demand rather than linked into the application, because linking it slowed window start-up several times over. Since that move, opening the first web view crashes. Loading the engine late has to work: the first browser view should open without crashing, and on machines without working GL it should still come up using software rendering.

Today the module's createBrowser just builds an EngineBrowser around a QWebEngineView. The engine expects the application to have created a shared GL context before it starts, which normally happens as part of its own start-up when it is linked in. Loaded lazily, nothing has set that context, and the first view crashes. Creating the browser is the first point where the engine is really used, so I will make sure a share context exists right there. If QOpenGLContext::globalShareContext already returns one, for example because the application or some other code set it, I leave it alone. Otherwise I create a QOpenGLContext and install it with qt_gl_set_global_share_context. That hook is private to Qt, so I declare it myself with Q_GUI_EXPORT, since Qt's public API offers no setter.

If create() fails I still install the context. The engine should then fall back to software rendering rather than crash, though that is worth confirming. I register a post routine that unsets the global context and deletes mine, so nothing dangles at shutdown. A test should open two browsers in a row without a crash, and should check that an existing share context is reused, not replaced.